Every test that drives the editor together with the device link has to spell out an empty override for each method of both view interfaces. That is several dozen no-op lines per fake view, most of them unrelated to what the test checks. Adding a method to either interface then breaks every such fake until someone pastes in another stub. Test doubles should only need to override the few callbacks a test actually cares about. The remaining callbacks should quietly do nothing, or give a harmless "no" or empty answer.

The fake View in this test inherits from both TEditorView and TLinkView and overrides every pure virtual method. Most of these do nothing, such as ShowMessage, the tree notifications, the progress and splash calls, the connect caption and image, and the button toggles. Others return a fixed refusal: AskYesNo, RunCloudLogin, DomainCloud and AcceptCertificate return false, and AskOpenFileName returns nullopt. Only a handful carry meaning for the test. ShowRows records the rows, AskSaveFileName returns savePath, AskSaveChanges answers Discard, SelectedTreeNode returns the stored node, and ShowError turns any error into a test failure. The boilerplate exists because the interfaces give no default behaviour.

I want a shared base in devicelink, included as nullview.h, that implements both interfaces with these same inert defaults. Each fake can then override just what it observes. I considered giving the interfaces themselves default bodies, but that would hide missing overrides in real views, where forgetting a method ought to stay a compile error. A separate null view keeps that compile-time check for real views and spares the tests. The defaults in the base have to match the ones I am deleting here. Refusals stay false or nullopt, and void calls stay empty. Otherwise tests that never override a method, such as AcceptCertificate, would quietly change behaviour. TreeSelect is kept as an override here. It could be dropped if the base also no-ops it, but I leave it alone.

The test keeps its strict ShowError and its other meaningful overrides, so its assertions do not change. Other fake views in the project probably have the same boilerplate and could move to the base, and those need a look. The existing tests passing unchanged is the check that the defaults are right.